Several plugin functions set a numeric result and then return 0 no matter what happened. If storing the result fails, FileMaker is told the call worked. The functions should pass the outcome of storing the result back to the host. Separately, anything raised from inside a function should reach the host as an error code and should never escape the plugin.

Velkora_Checksum and Velkora_BytesToValue, like Velkora_MIDISend and Velkora_PortCount elsewhere, call SetResultNumber and then return 0. That discards whatever SetResultNumber reports. The other functions probably return their setter's result already, so these are the odd ones out. The fix is to return SetResultNumber's value directly, which makes the function's error code the setter's own code. The arithmetic and casts stay exactly as they are, including the int32 cast and the comment about the 29-bit bound. I still need to check that SetResultNumber really returns an fmx::errcode for both of the argument types it gets here.

Host failures that are raised as exceptions should not be caught one function at a time. Instead, every entry in kFunctions gets wrapped in velkora::Guarded from plugin/Boundary.h, so one boundary turns anything thrown into an error code. This is why the file header now points readers to that boundary. A test should cover two things. First, a result setter that fails must produce a nonzero return from Checksum and BytesToValue. Second, an exception thrown inside a guarded function must come out as an error code and not propagate.